The headless service runs its cycles, but nothing outside the process can tell its state: which face is running, whether the monitoring trace is on, or what the last export and order runs did. A status file is wanted that is refreshed after start-up, on activation, on every monitoring toggle and after every run. Its failures should go to the journal and never stop the service.

Today the headless face wires its own cycles inside the run function. It fills SECUENCIAINSERT with a lambda that prints the export summary line to std::cerr, builds an OrderCycle, handles the dry-run case itself, and keeps ReadMailProgram in this header for the problem mail. The desktop face probably repeats much of this, and neither face keeps a record of runs. I want the status file written from both faces with the same content, so I am moving the cycle wiring into a shared ServiceCycles class. It owns the order cycle, the mail, the status and the status file. Its Hooks fills the empty cycle hooks and chains on_run_start and on_run_end to record each run.

ReadMailProgram moves with it to service_cycles.h. Any caller that used it from this header still finds it there, since this header includes the new one. The headless function gains a journal stream in ServiceWiring, defaulting to std::cerr, so tests can capture the summaries and status-file failures, just as out already captures the --once summary. A dry run must leave the status file alone and send no mail. Tests should pin down that the status file is written after a run and on a monitoring toggle, that a write failure goes to the journal without changing the exit status, and that a dry run leaves the file untouched.